Terminal column width of UTF-8 text is only available from the linkage-table code, so other parts of the program cannot size or cut text to fit a terminal. Width measurement, and truncation that never splits a character, should be general text facilities that any module can use.

The linkage header declares DisplayWidth, which counts East Asian wide and full-width characters as two columns. LinkageTables uses it to align the Japanese labels. The width rule is about text, not linkage, so it belongs in the platform text module beside DecodeUtf8 and AppendUtf8. There I define it through wcwidth under a C.UTF-8 LC_CTYPE locale made with newlocale and switched in with uselocale. That makes the result independent of the process locale. If that locale cannot be created, I fall back to counting code points below 0x1100 as one column and the rest as two. C0 and C1 control characters take zero columns, and wcwidth's -1 counts as one. Because the behavior now comes from wcwidth, combining marks will count zero, which the old comment did not say.

I move the declaration out of the linkage header and include platform/text.h there, so existing callers still compile. The old definition in the linkage source probably has to go as well, or the linker will see two. Next to DisplayWidth I add TruncateToWidth, which stops before the character that would exceed the column budget. I also add TruncateUtf8Bytes, which backs up over continuation bytes to a lead byte. Tests should cover these cases. Mixed ASCII and kana width. A combining mark counting zero. Truncation where a wide character straddles the limit. A byte cut in the middle of a multibyte sequence. Input that is already short enough coming back unchanged.